The command-line downloader trusts standard output blindly. If help, version, summaries or JSON lines cannot be written, for example to a full disk or a closed pipe, it still exits as if everything worked. A stop says only "stopped by signal N" and always gives the same exit status, so a termination cannot be told apart from an interrupt. An unusable output folder is only discovered after requests have been made. A run over several products ends with no overall total. Scripts depend on the exit status, so write failures should fail the run, stops should be named and give distinct statuses, the folder should be checked up front, and multi-product runs should end with totals.

Today `main` prints help and version with `fputs` and returns `kExitSaved` without looking at the result. The per-product lines go through `TerminalObserver`, which calls `fprintf` and `fflush` and ignores both. So a failed write to standard output never reaches the exit status. On a stop, `main` builds a message around `qv::StopSignalNumber()` and returns `kExitStopped`. `ExitStatusOf(summary)` also maps any cancelled summary to `kExitStopped`, whichever signal caused it. The output folder is only touched by the workflow itself, so a bad folder probably shows up once per picture, after the network work has started.

For write errors, I don't want to check every `fprintf` in `main`. Instead, each writer remembers the first error it hits. `TerminalObserver` now collects its stdout text in one `Write` that calls `qv::WriteOutput` and keeps the first nonzero error in `outputError_`. `main` reads that first, then falls back to `json.OutputError()`. A single `Finish(status, error)` then does the last `fflush(stdout)`. A flush failure counts only when no earlier error was recorded. It uses `errno`, or `EIO` when `errno` is zero. If the stream's error flag is still set with nothing recorded, that also becomes `EIO`. A failure prints "cannot write the output: …" on standard error and raises the status with `MoreSevere(status, kExitFailed)`, so a worse status such as no product page or a stop is kept. Help and version go through `Finish` as well. Usage errors write only to standard error and still return `kExitUsage` directly. `PrintError` replaces the repeated `fprintf(stderr, "qvpics-cli: %s\n", …)` calls.

For stops, the cause comes from `qv::RequestedStop()`. `StoppedExitStatus(cause)` gives `kExitTerminated` for a terminate request and `kExitStopped` otherwise. `ExitStatusOf` now takes the cause, so a cancelled product gets the matching status. That function also maps `kNoAddress` and `kBadAddress` to `kExitUsage`, since the command line should already have rejected such addresses. The stop message becomes "terminated" or "interrupted". The list of pictures not saved moves into `StopMessage`, still passed through `PrintableText` and still counted with `TrCount`. The stopped path ends through `Finish`, so a write failure there is reported too. `kExitStopped` is no longer used directly in `main`.

The folder check runs once, right after `OutputBaseFolder`, through `qv::PrepareOutputFolder(base, &error)`. It is skipped for `--dry-run` because nothing is saved then, and a failure returns `kExitFailed`. For totals, `main` adds each summary into a `qv::DownloadTotals`. When the run was not stopped and there is more than one address, it calls `terminal.ShowTotals`. A single product would only repeat its own summary, and a stopped run has incomplete totals. `json.SetProduct(address)` is called before each download, probably so JSON events carry their product. `ShowSummary` drops its address argument because the summary now carries the address itself.

The observer changes go with this. Planned-picture lines are buffered and sorted by phase and index, then written when the summary is shown. In quiet or no-summary mode, problem lines go to standard error through `Error`. `SummaryText` and `TotalText` now come from the summary text header, which `main` includes. The JSON observer presumably needs a matching `OutputError`, and that still needs a look.

Tests should pin the exit-status table. A folder failure with no failed pictures is still a failure. A bad address gives the usage status. Interrupted and terminated give their own statuses, and terminated wins under `MoreSevere` over the saved, failed, usage and no-product-page statuses. The terminal test should follow the new `ShowSummary` signature, set `address` on each summary, and check the totals block. It should also cover that a write error on the output stream is the one `OutputError` reports.